Evaluating expressions spends too much time building strings. The substitution steps that expand constants and letter variables append to a shared QString one character at a time. Padding the tidied text with blanks makes intermediate copies, and so does splicing a computed value back into the text. Long or repeated evaluations pay for all of this. The aim is the same results, character for character, with far fewer allocations and checks per character, so that evaluation gets noticeably cheaper.

In the evaluator, FlatBody expands constants and letter variables by appending each character to a QString. Each append passes through QString's growth and detach checks. Then `Pad(TidySigns(t))` makes one string for the tidied text and another for the padded one. BinaryPhase also rebuilds `t` from left + value + mid, which allocates temporaries. None of this is wrong, but it happens on every rewrite, so the cost grows with the length of the text.

For the per-character loops I'll put a small builder in this shared helper header. It collects char16_t in a QVarLengthArray with 256 slots inline, so short texts never touch the heap, and it creates the QString once at the end. It only needs to support appending a QChar, a QLatin1Char, a QStringView or a QString, plus `+=`, isEmpty, back and toString, because that is all the loops use. I'm choosing this over just reserving the QString, because reserve still leaves the per-append checks in place. I'll also declare `PaddedTidySigns` here, defined as " " + TidySigns(s) + " " built in one go. The plan is for the tidy code to write the tidied text after a spare slot in its buffer and put both blanks in directly. When the text is empty, or is the error marker, it returns " 0 ", which matches what Pad would give for "0".

Tests should check that PaddedTidySigns equals Pad(TidySigns(s)) across a range of inputs: sign pairs such as "++", "-+", "--" and "+-", lower-case letters, blanks including full-width ones, empty input and the error text. They should also check that expanding constants and letters gives the same output as before for texts both shorter and longer than 256 characters, so that the path where the builder spills to the heap is covered.